Sequence types are passed around as bare integers, with constants such as kDna5to3, kRna and kProtein and -1 for "no row". The template condition tags (IfProteic, IfNucleic, IfAlDR, IfAlDRP) compare these ints directly. Any integer can slip in, so a file-format code offset by one or a stray sentinel can be confused with a real type, and the compiler cannot catch it. The sequence type should be a proper strongly typed value throughout, including these template conditions. Their results must not change, and a missing row should still never match any type.

Today ConditionHolds builds a small lambda, typeOf, that returns int{rows[i].type}, or -1 when the alignment has fewer rows than the index. AllRowsOfType takes an int and compares each row's type to it. Three of the four alignment tags compare typeOf results against the k-constants. This only works while the type is an integer and -1 is never a valid value. Elsewhere the codebase is moving to a scoped SequenceType enum, and TSequenceGen::SetType, GuessType and FilterResidue take or return it. So the int comparisons here will not compile against the enum, and the -1 sentinel has no place in an enum.

I am changing AllRowsOfType to take a SequenceType. I am making typeOf return a std::optional of the row's type, with std::nullopt past the end. Comparing an optional to an enum value is false when it is empty, so the "missing row matches nothing" behaviour holds without a fake enumerator. I prefer that to adding an invalid member to the enum or casting back to int, because either one would reopen the hole the enum is meant to close. For IfNucleic, I pass rows[0].type to AllRowsOfType instead of typeOf(0). That is fine because of short-circuiting: the left-hand test only passes when typeOf(0) holds Dna5to3 or Rna, and that means row 0 exists. The explicit rows.size() checks on IfAlDR and IfAlDRP stay as they are.

The header for std::optional needs including. A test should pin down the following. IfProteic is false on an empty alignment and true when all rows are protein. IfNucleic is false on an empty alignment and false for mixed DNA and RNA. IfAlDR is true only for DNA 5'→3' followed by RNA. IfAlDRP needs a third row of type RNA.